Every refresh of the file listing rebuilds a path-keyed map of every file into the listing memory, even when nothing changed. That map duplicates what the walk already learns, and it keeps per-file memory alive between refreshes. Unchanged files should still reuse their previous entries, and handing back the same list when nothing moved should keep working. The duplicated per-path bookkeeping and its memory should go.

Today entriesFor looks up each WalkedFile's relative path in memory->byPath. If that entry's modifiedMs and bornMs match the file's, it reuses memory->entries at the stored index. Otherwise it calls builder.build. Meanwhile it fills a fresh unordered_map keyed on QByteArray with a Kept record for every file, then moves that map into memory->byPath. So each refresh hashes and copies every path, and a whole map lives on in the memory. The walk already has to compare times against the previous listing to decide anything, so I plan to have it record on each WalkedFile the index of the previous entry it matched, as file.previous, or a negative value when the file is new or its times moved. That work is in the walker, which still needs checking, and byPath and Kept can probably be dropped from ListingMemory.

Here the loop just trusts file.previous, bounds-checked against memory->entries.size() so an out-of-range index falls back to building. "same" stays true only if the counts match and every file reuses the entry at its own position. Rebuilt counting is unchanged. A test should pin down three cases. An untouched tree returns the identical memory list. A touched file's times force a rebuild. A reordered, added or removed file clears "same" while still reusing the matched entries. Dropping the map frees scratch memory, and the scanner releases free heap pages once its worker is idle.